The electrode check and the titration read their typed lines straight from standard input. They ask the terminal whether input is interactive, and they poll the process stop signals themselves. That makes them hard to drive from tests. A test cannot feed them a scripted sequence of lines, and it cannot make a stop happen. The electrode check should take its buffer-ready lines, its notion of interactivity and its stop check from the session it is given, as the meter and clock already are, so that tests can supply all three.

Today RunElectrode calls StandardInputIsTerminal, builds its own InputLines, and passes both into AwaitBuffer. AwaitBuffer reads through NextInputLine and uses the flag to decide whether to prompt. Before each buffer, the loop checks StopSignalled directly. So the command depends on the platform terminal and stop-signal headers, even though LabSession already carries a stopRequested function pointer for exactly the stop check. The titration file has the same pattern, and the serve path builds a LabSession of its own. All of them need one shared way to reach the typed lines.

I will put a SessionInput reference on LabSession, next to the meter and clock. It will have NextLine, LineNumber and Interactive. The alternative the code suggests is to keep passing a separate interactive flag beside an InputLines. That would still leave the terminal query inside each command, and it gives a test nothing to replace. With the interface, AwaitBuffer takes just the input and the nominal value, and asks the input whether to prompt. The stop check becomes session.stopRequested(). The platform includes can then be dropped.

The behaviour should not change. A line with no nominal buffer that reads "q" still ends the check. A TooLong line still only means the buffer is ready. A stop, whether polled or reported as LineOutcome::Stopped, still cuts the check short. Several other places have to follow: HeldSession must own a StandardInput, the serve sampling session must pass lab.input through, and Titration drops its InputLines member along with the extra initializer. The test helpers gain a ScriptedInput. Tests should pin down three things: "q" ending a check that has no nominal buffers, the end of input cutting short a check that does, and AlwaysStopped stopping the check before any line is read.